When the canvas is trimmed to the output picture's size, labels near the right or bottom edge lose their background colour. Their box can come out white where the rest of the map shows through. Labels should look the same wherever they sit in the picture.

DrawLabels colours each label's box from the pixel at a fixed offset right of and below the label's place. That offset lives in a private constant, kBackgroundOffset, in this file. If the sampled pixel is off the raster (kNoColour) or matches the label colour, the box falls back to kWhite. FitCanvasToPicture, in another file, shrinks the canvas to exactly the document's width and height. A label within the offset of the right or bottom edge then samples beyond the raster and gets a white box. Scale bar sampling probably has the same exposure.

I could clamp the sample point inside DrawLabels instead. But that would pick a different pixel than an untrimmed canvas would, so output would depend on trimming. I'd rather keep a margin. So I'm moving the offset into the header as kLabelBoxSample, which lets FitCanvasToPicture add it to ScaleBarSampleReach. I take std::min with the current canvas size so fitting never enlarges the canvas.

A test should place a label within the offset of the bottom-right edge after fitting. It should check that the box takes the map colour under it, not white.